When the fit finder looks for replacements for a tube whose socket can feed the heater two ways, a lower voltage to each half from the centre tap or a higher voltage across the whole heater, it should accept a candidate only if one of those wirings actually suits each half of the candidate's heater. A tube whose halves want only half the lower voltage (3.15 V, so 6.3 V across both) suits neither wiring and must not be offered as a close fit. Its reason should name both voltages the socket offers. A wrong heater grade sends people to a tube that will not light properly.

I first need to see how the finder decides the heater part of a fit today when the target's socket gives two heater voltages. For "AX" those are 6.3 V at 0.3 A and 12.6 V at 0.15 A. I suspect it compares only one voltage, or treats a centre-tapped heater as divisible without checking what each half takes. In that case a 3.15 V tube could look compatible, because doubling it gives 6.3 V. The rule I want is that the lower offered voltage feeds each half through the centre tap and the higher one feeds the whole heater. A candidate fits only if one of these two wirings matches what it needs.

To pin this down I build on viewfixtures::FitsSource rather than adding more fixed pack data. A small helper clones an existing centre-tapped tube, "AX-TAP", under a new name. It copies the basing and the short data and changes only the rating row. Heater voltage and current are the first two rating fields. This isolates the heater as the one thing that differs. I then write the pack with packwriter::WritePack, load it, and run TFitFinder::Find("AX"). For each candidate I check the grade and look for a reason substring in the joined reasons. "AX-3V", rated 3.15 V at 0.6 A, must come out as TFitGrade::OtherHeater with a reason that quotes its heater against both offered wirings. "AX-12V", rated 12.6 V at 0.15 A, must be Close, with a reason that mentions 6.3 V through the centre tap. "AX-TAP" itself must stay Close, with its reason mentioning 12.6 V through the centre tap.

The edge cases are the decimal figures: 3.15 against half of 6.3, and 12.6 against twice 6.3. The comparison has to be tolerant of rounding, or these cases will flip. I also want the reason wording to stay stable, so the text of the heater reason in the finder probably needs updating to name both wirings when neither fits.